The screen tests measure text contrast and scaling on every screen and dialog, but not on the message boxes the screens raise, such as the "¿Desea eliminar la declaración?" question. Those boxes can still show text that reads faint under a palette, or lose word gaps and letters at a scaled resolution, and nothing catches it. Each kind of message box, with every set of buttons, needs the same checks as the screens.

The fixture can already walk the screens and dialogs for the contrast and scale tests: it opens each one and hands it to a visitor, as `recorreDialogosRetencion` does. Message boxes cannot be walked that way. `QtMessageService().show` runs the box modally and returns only once the box has closed, so a test cannot reach the box between opening it and closing it. I add a fixture helper that, for each `MsgButtons` value (OK, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel), queues a zero-delay `QTimer::singleShot` and then calls `show` with a realistic question, a title, the Question icon and that set of buttons. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, hands it to the visitor with a name built from `toString(botones)`, and clicks the box's default button to close it.

The box goes through the real service rather than a hand-built `QMessageBox`, so the tests measure the same box users see. If the cast fails, the ASSERT only leaves the lambda. The modal loop would then hang, since the box is never clicked; the visit also sets a `vista` flag, and the helper expects it to be true after `show` returns. That way a box that was never visited is reported as a failure. The contrast test calls the helper under each palette, and the scale test calls it after `ArranqueQt` is set up.